Decoded text values are re-encoded again whenever a sink needs UTF-8. This happens even for a UTF-8 column whose stored bytes already match the text. It wastes work on large rows and risks the preview and the script drifting apart. Wanted: text values that can stay in their UTF-8 form. Every sink must still see the same text as the code-page conversion gives.

Today RowValue exposes a public text QString, and every caller reads it directly. Those include the compressed-value tests here, which compare v.text.toUtf8() against the expected bytes and check the damage message with v.text.startsWith and contains. Because RowValue will hold some text as UTF-8 bytes rather than a QString, the field can no longer be read directly. Callers must go through an accessor, Text(), which gives the QString whatever the value holds inside.

In this file the change is only mechanical. The expected values stay the same, and so do the damaged-bytes checks on v.bytes and Kind::Bytes. Every read of text becomes Text(). I keep the assertions as they are so they still pin down that the compressed forms decode to the server's text. They also pin down that damage yields the stored bytes with a reason message. The new behaviour gets its own tests elsewhere: which UTF-8 inputs stay as bytes, and reusing a decoded value. Other readers of text, such as preview and export, need the same switch to Text() or TextIsEmpty().